The bridge's golden RTF file is only ever compared byte-for-byte with what our own exporter writes. If both were wrong in the same way, the test would still pass. We want a reader outside our code to confirm that the golden document actually reads as a valid report. It should show the group title, the row data and the second page, in that order.

Today ReportSavedAsRtfMatchesGolden writes the report through the bridge, reads the result back and checks it for equality against the golden bridge.rtf under OMR_TEST_DATA. That proves the output is stable, not that it is correct RTF. An external parser like unrtf gives an independent check, and it has to run on the golden file directly rather than on fresh output. That way the reference itself is shown to be valid, and the existing equality test carries the guarantee over to the engine's output. I'll use the helpers in CheckerSupport: HaveTool so the test skips cleanly when unrtf is absent, TempFolder as a scratch working directory, and Run to capture stdout and the exit code.

The test should assert exit code 0. It should find "Scores of group A", "Anna", "17" and "Page two" in the text output. It should also check that "Anna" comes before "Page two", so the page order is pinned and not just the presence of each string. Paths are single-quoted in the shell command because of possible spaces. The skip message should say where to get the tool.